When the rollart dump tool is pointed at a database whose Athletes table never ends, it keeps reading until memory runs out instead of failing. It should give up the way it does for a missing file: print "Can not open rollart database!" to stderr, print nothing to stdout, and exit with code 1. That way a broken or hostile database cannot hang or crash the tool.

The dump test today covers only one failure: a missing file, which prints the error to stderr, writes nothing to stdout and exits with 1. The database reader now stops athletes at a row limit, which its own tests pin at 100000. It stops competitions at a time limit. The dump goes through that same reader, so an endless Athletes view should surface as the same error. I want the dump test to pin that. The tool must not print partial output or spin.

I am turning the single test into a table of cases under SCOPED_TRACE, so both failures share one set of expectations. Each case gets its own ScratchFolder and a database path named rolljudge.s3db. A null SQL means the file is never created, so the missing-file case still runs the dump on a file that does not exist. The endless case builds the database with runSqlite from kRollartCompetitionsSql plus kEndlessAthletesSql, the fixtures the database tests already use. I use endless athletes, not endless competitions, because the row limit trips without shortening the time limit. The dump probably has no hook for that. Stdout must stay empty: the competition lines must not be printed before the failure.